A run-length bitmap whose palette is shorter than the pixel values it uses can make the program read past the colour table when the picture is loaded, converted or scaled. This can happen when the picture is imported with the load-photo button, when it is found as a card's photo file, or when it is fitted into the picture box. Such a damaged picture should still open as a normal picture, or fall back to the blank placeholder, and it must never crash the program. Saving the card afterwards should still write a proper JPEG photo.

Pictures reach the archive form by several routes. The load-photo button fills both the photo box and the product image. A card's photo is also found by its position number, as a file like "5.jpg", through subApriFoto. Once shown, the picture is fitted with Images::resizeBitmap, scaled smoothly for display, and written back as a 366×274 JPEG by subSalvaFoto. I still need to look at how Images::load decodes a file. I suspect it hands the file to Qt's reader and keeps whatever indexed image comes back.

The cause is probably that a run-length BMP can declare a palette of two colours while its pixels carry indices far beyond that. The decoder then yields an indexed image whose pixel indices are larger than colorCount(). Any later conversion to a true-colour format reads the colour table at those indices and runs off its end. Scaling does such a conversion, and the fitting and card photo scale again and again, so a stray read can happen every time the picture is shown.

I want to repair this at the single load point and not at each caller. Checking pixel indices in every place that scales or paints would mean touching the loader, the fitting code, the card photo and the save path, and any new caller would be exposed again. If Images::load makes sure every pixel value has a colour, the rest of the code can keep treating the image as ordinary. It can do that by padding the table to cover the highest index, or by converting to a true-colour format after a safe lookup. If the data cannot be made sound, the loader should fail, so that the caller shows the imgBianco placeholder.

There are edge cases to handle. The picture may come back with no palette at all, so the per-pixel index check only applies when colorCount() is above zero. The card-photo route opens a file named "5.jpg" that really holds BMP data. Depending on whether the reader goes by content or by suffix, it may either decode the picture or refuse it. Both outcomes are acceptable, so the test allows either a 12×9 picture or the placeholder. Either way, grabbing the photo box must give a real pixmap, and saving must still produce a JPEG of the card size.

The test needs a small damaged fixture, fixtures/damaged-palette.bmp: 12×9 pixels, run-length encoded, with a two-colour palette and indices beyond it. It also needs an include of Images.h in the photo test. The test should pin down several things. Images::load accepts the file at its true size, and every pixel index is below the colour count. Repeated resizeBitmap calls to 366×274 and smooth scales to 200×150 keep their sizes. Importing through btnCaricaFoto fills both image boxes at 12×9. The card-photo round trip ends in a 366×274 JPEG.